Every display tick hands the composed picture and status bar to the present target, even when nothing on screen has changed since the last tick. This wastes presentation work. A tick whose picture matches what is already shown should present nothing. Genuine changes, a newly set target, and failed presents must still reach the screen.

Right now DisplayEngine::Present calls present->Present(composition, status) whenever a target is set. If that call fails, it posts kCmdDisplayModeCheck. Nothing records what the target already shows, so an idle scope re-presents an identical frame every tick. I'll keep a copy of the visible pixels of both surfaces in State. The copy is row by row and respects PitchPixels, so padding past Width is ignored. Present is skipped when neither surface changed. Both surfaces have to be compared even when the composition alone already differs; otherwise the status copy goes stale.

There are edge cases. A lost or locked surface can't be compared, so I drop the remembered copies and still call Present. That keeps the refusal path, which triggers the mode check, as it is. A failed Present also drops the copies so the next tick retries. SetPresentTarget drops them too, because a new target shows nothing yet. A size change makes the lengths mismatch, which counts as a change. Tests should pin down several things: a second identical tick doesn't present, a pixel change in either surface does, a failure followed by a retry presents again, and a target swap presents again.